PhraseIndex can still be built from a prepared std::vector<PhraseWord> as well as straight from dictionary entries, so there are two ways to build the same index. The vector constructor should go, so that only the entries path remains. Tests that checked one build against the other still need a way to confirm that an index holds exactly the vocabulary's words, with the right codes and weights.

Today the vector constructor weighs each word by its own weight, or by ModelWeight(BestLogProbability(TokenOf(...))) when a model is given, and then calls Build. The entries constructor promises the same index without materialising the PhraseWord list. Existing tests and the fuzz check build both indexes and compare WordCount, CodeCount and spellings over sample numbers. Once the vector constructor is gone, that comparison cannot be made. Random numbers only probe the index indirectly anyway. So in the test support header I add a direct check, HoldsExactly(index, vocabulary). It first requires WordCount to equal vocabulary.size(). Then, for each word, it walks ForEachCodeAt(word.code, 0) and looks for a code whose length equals the word's code length and which holds the word's text with the expected weight. When index.Model() is set, the expected weight is the model's weight, not the word's own.

Callers switch to the entries constructor: IndexOf, the Embedded fixture and the fuzz helper. The test should show that the check accepts a matching vocabulary. It should also reject one built with different frequencies (CALL weighted differently) and one with extra words, which catches both a changed weight and a changed count.